Some lotteries draw their extra numbers from a second drum, with one or two numbers stored in the bonus cell and the cell after it. Today the hit chart and the fair-draw test can only fold the bonus in with the main numbers. Those extra numbers should be counted, charted and tested as their own drum, because mixing them with the main numbers gives misleading hot/cold readings.

Today DrawNumbers::count walks each of the first n rows and counts cells from the start up to Cells - 1, or up to Cells when includeBonus is set. So the bonus cell is either added to the main numbers or dropped, and any cell after it is never read. A second drum needs a different window: it starts at BonusCell and covers one or two cells. I'll move the loop into a private countCells(n, first, end). count keeps its old meaning through it, with end at BonusCell or BonusCell + 1. countExtra(n, extraCount) counts from BonusCell and clamps extraCount to 0..Cells - BonusCell. An overload taking a ChartedDrum picks between the two, so callers such as HitBars can pass the drum description without branching themselves.

An empty second cell must add nothing. That should already hold, since uncountable cells land in slot 0, which is zeroed afterwards. Tests should check one and two extra numbers, the limit of n rows, and an empty tenth cell. They should also check that count(n, true) still matches CountHits, so the main count never reads the extra cell.